The widgets on the radio properties page, and in the other dialogs and property pages, carry object names with an unexplained numeric suffix, such as "ports109" or "myCall104". Tests and any tooling that look widgets up by name have to know these numbers, which mean nothing to a reader. Each widget should instead be named for what it is, with no numeric suffix.

Right now RadioPage calls setObjectName on each field with a name plus a number: "ports109", "myCall104", "clusterCall105", "prefix106", "clusterAddress115" and "tcpPort116". The numbers are unclear and add nothing for anyone who reads or queries the names. I'm dropping the suffixes and keeping the descriptive stems, so the names become "ports", "myCall", "clusterCall", "prefix", "clusterAddress" and "tcpPort". The limitTo calls and the rest of the setup don't change. The names have to be unique across the whole sheet, not only within a page, because the tests look some widgets up from the sheet itself, so each page's names must stay clear of the names on the other pages.

The same cleanup runs across the other pages and dialogs. Where a bare stem would be vague, I pick a fuller name, for example "beaconMinutes" and "keepAliveMinutes". ScriptsPage needs its helper to take a field name instead of a number. The tests that call child<...>() with the old names have to switch to the new ones. They should check that every field on the radio page is still found under its new name and still shows the stored values.